The window registry keeps its per-process sockets in a folder under the runtime directory, which can fall back to a shared temporary directory. If another user has already created that folder, our program still registers its socket there and still asks every socket it finds there about windows. It also cleans up entries it thinks are stale. A folder that is not ours, or that is a link, should not be used: registration should be refused, and lookups should neither query nor delete anything in it. This keeps other users from answering for our windows or taking ours.

Today `registerWindow` calls `QDir().mkpath` on `directory()`, narrows the folder to owner-only permissions with `QFile::setPermissions`, and puts its `<pid>.sock` there. `sockets()` lists every `.sock` entry in the same folder, and lookups go through that list. Nothing checks who owns the folder. `mkpath` succeeds when the folder already exists. Changing its permissions quietly does nothing if someone else owns it, so a world-writable folder made earlier by another user stays world-writable, and both sides go on using it.

I want one check that both paths share: `lstat` the folder and accept it only if it is a directory, not a symlink, and its `st_uid` equals `getuid()`. I use `lstat` rather than `stat` so that a link to one of our own folders does not pass. I am not trying to repair the folder, for example by chowning it or deleting and recreating it. We cannot chown something we don't own, and removing another user's folder is not our business. Refusing is the simplest behaviour. In `registerWindow` the check goes after `mkpath`, so that a folder we just created passes, and before the permission change and socket creation. It returns false. In `sockets()` a failed check returns an empty list. If stale-socket cleanup is driven from that list, which is probably the case but needs a look, it then leaves the folder untouched too.

A real test needs a folder owned by a different uid, so it only works as root and should skip otherwise. The test helper `Peer` needs an optional runtime directory so that one peer can be pointed at a fresh temporary runtime. In that runtime, `voice-lumo-windows` is pre-created, chowned to 65534 and made 0777. The test should show that the peer fails to register and exits with code 3. That code is probably the helper's existing "registration refused" status, which I should confirm. It should also show that no socket appears in the folder.

Then I plant a fake `4242.sock` in the folder and point `WindowRegistry::setDirectory` at it. `findWindow("", "")` should find nothing, and the planted file must still exist afterwards. At the end the directory is set back to the shared test runtime so that later tests are not affected.